On a machine that has printer queues installed but none marked as the system default, printing does not work out of the box. The default choice falls back to PDF, and printing to "the default printer" fails with a misleading "printer not found" message. When no default is set, any installed queue should be used. When no queue exists at all, the message should say there is no printer and point the user to choosing PDF.

Right now defaultPrinterChoice takes QPrinterInfo::defaultPrinter() and switches the output to Printer only when that result is non-null. Otherwise the output stays on the PDF folder. PrintJob has its own fallback: for an empty choice.printer it calls QPrinterInfo::defaultPrinterName(). It then throws one NotFound error, "プリンター「%1」が見つかりません…", both when the name is empty and when the queue is unknown. With queues present but no default set, both paths give up even though a usable printer exists. With no queues at all, the user sees an empty name inside the quotes.

I'll make defaultPrinterChoice fall back to the first entry of QPrinterInfo::availablePrinters() when there is no default. PrintJob should then take its fallback name from defaultPrinterChoice().printer, not query Qt separately, so the two paths can't disagree. I'll split the error: an empty name gets its own message ("プリンターがありません…PDF を選んでください"), and an unknown name keeps the existing one. Tests should cover three cases: no default but queues present, which picks a queue; no queues, which gives the new NotFound text; and a stale queue name, which gives the old message.